The idle-minute benchmark starts its measured minute as soon as start-up returns. Work that start-up queued on the event loop, such as the launch check and replies on the bus, lands inside the minute and inflates the tick count. The measurement should cover a truly idle minute.

Right now IdleMinute hooks a counter onto any timer whose interval equals AgendaModel::scheduleIntervalMilliseconds. It then runs a 60-second event loop inside the state loop. Start-up leaves work queued, like the launch check and answers on the bus, and that work runs during the first seconds of the timed minute. So both the wall time and the ticks counter mix start-up with real idling. Before the minute starts, I want to let the event loop run for 5000 ms and then reset ticks to zero. That way only ticks from the idle minute are counted.

I will pull the QEventLoop/singleShot pattern into a small runFor helper, because it is now needed twice. The app-level IdleMinute benchmark in the other suite gets the same warm-up. A fixed wait is cruder than waiting for specific signals, but it needs no hooks into start-up internals. Whether five seconds covers every deferred task probably needs a check. The ticks counter should then reflect only the schedule timer's firings within the 60 seconds.